Painting 8-bit palettized and 24-bit DIB pictures is slow. Today they are handed to Qt as Indexed8 or BGR888 images, and Qt converts them again on every paint. When the rows are drawn mirrored, that conversion goes through Qt's general transformed path. These two depths should paint about as cheaply as the 32-bit form, with the colours they produce today.

Right now `WrapFormat` maps 1, 8, 24 and 32 bits to Mono, Indexed8, BGR888 and RGB32. `WrapRows` then wraps the stored rows in place. For Indexed8 it also attaches the colour table. Qt cannot blit Indexed8 or BGR888 directly, so every paint pays for a format conversion, and bottom-up pictures drawn mirrored push that conversion into the slow transformed path. The simpler way out is to stop wrapping those two depths. `WrapFormat` returns `Format_Invalid` for them, which probably sends them down the existing `DecodeDibRows` route that 4 and 16 bits already take. That route does one table look-up pass into RGB32, and after that the paint is a plain copy. I want `bench_dibrender` at 512 x 400 to confirm this is faster, not assume it. Keeping the wrap and caching a converted copy would work too, but the decode path already exists and already yields RGB32.

With this, the Indexed8 colour-table branch in `WrapRows` goes away. `DecodeDibRows` needs 8-bit and 24-bit decoders, and its else-branch for 16 bits becomes explicit. For 24 bits the decoder must respect the blue, green, red byte order. The 8-bit decoder indexes the 256-entry table with every byte value, so an out-of-range index reads whatever `ReadDibColors` filled in for it; I should check what that is. The header comment on `DecodeDibRows` lists which depths it covers, so it needs updating. Tests should check that 8-bit and 24-bit pictures, top-down and bottom-up, with widths whose rows need padding, give the same pixels as before.